With `-r`, a batch check over a folder should print its files in a clear path order that works name by name. Within each folder, entries go by name, and a subfolder's files appear exactly where the subfolder's name falls among its neighbours. For example, "a" comes before "a-b", which comes before "a.hod". That order should hold however many files run at once, so that output stays predictable and comparable.

Today `ScanFolder` walks a folder and pushes matching files straight into a flat list of paths. It sets subfolders aside and recurses into them only after the folder's own files. `CollectInputs` then calls `std::sort` once over those whole paths. The final order therefore rests on how whole `fs::path` values compare, not on a rule the scan itself states. I would rather the scan produce the order directly. In each folder I'll gather files and (when recursive) subfolders as entries carrying their filename, sort the entries by that name, and then emit each file or recurse into each subfolder in place. That makes a folder's files land where its name sorts, and the global sort in `CollectInputs` can go.

While rewriting the scan, I'll also record each file's path relative to the folder argument next to its full path, since that is cheap to build during recursion. The rest of the code that uses the found list, such as the empty-result check, needs a look to move to the new pair type.

Names compare by native byte order. '-' sorts before '.', and a shorter prefix sorts first, which gives "a", then "a-b", then "a.hod". Links to folders are still skipped.

The test should build exactly that layout: "a.hod", "a-b/w.hod", "a/y.hod" and "a/b/x.hod". It should run `check -r -j2` so that parallel runs are covered, and expect the four warnings in the order "a/b/x.hod", "a/y.hod", "a-b/w.hod", "a.hod".